The program's ten windows are still reached through a set of file-level globals, and the forms talk to each other through shared global state such as login and edit-mode flags. Tearing the windows down means deleting and nulling each pointer by hand. Tests have to poke at those globals to drive and check the program, and there is no single handle that says "the program's windows exist right now". The windows should belong to one owner that is created and destroyed as a unit. Tests and callers should reach them through that owner, which matters for restarts and for testing in isolation.

Right now createWindows news up ten forms into globals, from Form1 down to Form_import, in a try block. If any constructor throws, it calls destroyWindows and rethrows. destroyWindows stops the daily backup, deletes each form in reverse order and nulls every pointer. bringForward falls back to Form1 when no modal widget is active, and run checks Form1->endRequested() before showing it maximized. On the form side, TForm1 reads and writes globals like Form_login, loginOK, copTablesActive, copInfoMode and perInfoMode directly. That ties every window to file-level state and makes restarts and tests depend on remembering to null everything.

I want a single object that owns all ten windows. I'll keep it in an anonymous-namespace std::unique_ptr next to the existing restarting flag, and expose it through an accessor, app::windows(), that returns the raw pointer or null. Then destroyWindows becomes "stop the backup, reset the owner". createWindows resets any old instance first and then make_unique's a fresh one. That ordering matters, because old windows must be gone before new ones are built. Destruction order and partial-construction cleanup become the owner's job through ordinary member destruction, so the try/catch goes away. I could have kept the globals and just wrapped them, but that keeps the hidden coupling the forms rely on. Passing the owner into TForm1's constructor lets it reach siblings through windows_, and lets the forms expose openNew(), mode() and loginOK() instead of writing shared flags.

For edge cases, bringForward now has to guard against there being no program at all, so it checks program before dereferencing. run still dereferences program->Form1 after creation. That should hold, because run only gets there once creation succeeded, but I should check that every early-exit path in run returns before that point. Once destroyWindows runs, windows() returns null, and that gives tests a clean signal that the program ended. The header includes for the individual forms and the globals header can leave this file. It only needs the new windows header plus memory.

Elsewhere, TForm1 needs the new constructor and the windows_ member. The menu handlers have to go through it and bail out when it is null. TForm_cop_info and TForm_per_info need openNew() and mode() in place of the global mode integers, and TForm_login needs to expose loginOK(). Any other code that uses the old globals will need a look, for example reports and the modification dialogs.

Tests should check a few things. After createWindows, app::windows() holds all ten windows with their captions. After the startup failures (date format cannot be set, no working database, newer database format) app::windows() is null again. The end-to-end flow should reach forms through app::windows() and check mode() as Mode::New or its edit counterpart, instead of reading integer globals.